The inflate decoder's inner loop does too much work per length and distance. After dropping a leaf's code bits it reads the extra bits, masks them, and then shifts and decrements the bit buffer again. That second step sits on the critical path before the next table lookup. The code and its extra bits should be consumed in one step, and the extra value should be read off that path. Output must stay byte-for-byte identical, and other users of the shared table builder must keep working unchanged.

Right now a HuftEntry's low byte holds only the remaining code length, and Kind holds the number of extra bits. So the fast loop drops the code and then does a second dependent step: it masks Kind bits from b, shifts b, and subtracts from n. Only after that can it index `distances`. My plan is an opt-in flag on HuffmanTable that the builder honours. When it is set, a length or distance leaf stores code length plus extra bits as its bits to drop. Inflate sets it on all four of its tables, both fixed and dynamic. Other decoders that share BuildHuffmanTable leave it false and see no change. Because the low byte holds the total and Kind holds the extra count, a helper can take the buffer saved before the drop, mask to HuftBits, and shift right by HuftBits minus HuftKind. That recovers the extra value, and it can be computed alongside the next lookup.

There are edge cases. The builder should only add extras when Kind is below hkEndOfBlock, so literal, end-of-block and link entries keep their meaning. The slow Decode path must Need the full HuftBits before dropping and return the extra value, giving 0 for literals and end of block. Its callers need updating to use that value instead of reading extras themselves, and I'll check that. The combined width must also fit the buffer's refill guarantee, which needs a look. Tests should pin round-trip output on streams that use the longest distance and length extras, both fixed and dynamic blocks, and inputs that end right at a refill boundary.